Some source files break our formatting rules. A few one-line functions keep their body on the same line as the signature, and some calls run past the column limit. Bring these files into line with the project's formatting style so the automated format check passes and diffs stay clean. Behaviour must not change.

In the card graphics file, `cardSizeLetter()` has its whole body on the signature line. Inside `fnLoadCardGraphics`, the `fnLoadResourceBitmap` call for `ShadowImages[i]` runs past the line limit, while the `BorderImages[i]` call beside it already wraps its second argument under the first. The same things turn up elsewhere: `manyColours()` and `fnDefaultGreen()` sit on one line, and the `bottom` computation, a `PaintBackground` call and a `placeCard` call in a test are wrapped at odd points. This looks like what the project's formatter produces with short functions no longer kept on a single line, but that needs checking against the format config.

I'll match the layout the formatter would produce rather than hand-tune each line. That way the check stays quiet later. Each edit is whitespace only, so nothing needs a new test. The existing tests, including the table-picture test, just have to build and pass unchanged. After that I'll run the formatter over the whole tree to catch any files I've missed.